The key-frame encoder test that checks "each group gets the stored sample closest to its four pixels" runs two configurations at once: the 8-bit cube palette and truecolor at 16 x 8 plus chroma rows. The 8-bit half, which expects the encoder to search every palette entry from 1 to 254, no longer matches what this test should cover. I want the test to check only the truecolor layout, with its three kinds of samples: lumas, U and V. The truecolor guarantee should stay fully pinned down, and the test should be simpler to read.

Right now the test loops over `truecolour` in {false, true}. Each pass builds its own `CodecPalette` and `ImpactDistance` and picks a height of 8 or 12. A two-argument `kind(y, x)` lambda returns 0 for every pixel in 8-bit mode. In truecolor mode it returns 1 for the top 8 rows, 2 for the left half of the chroma rows and 3 for the right half. `stored` holds four lists: every entry from 1 to 254 for the 8-bit case, lumas from 16 to 113 skipping multiples of 15, U steps 0 to 14, and V steps in multiples of 15. The frame is noise remapped into those lists. Then the encoder runs, and each 2x2 group is checked three ways: its output byte must come from the right list, no other candidate in that list may have a smaller summed impact, and the reconstruction must fill the group with that byte.

The 8-bit branch is what I need to drop. It asserts a best-of-254 search over the cube palette, and that is probably no longer how 8-bit key frames are meant to be encoded, or it is pinned by another test. I'll check the neighbouring tests before deleting it so that no 8-bit guarantee is lost. With only truecolor left, the outer loop, the `truecolour ? … : …` selections and the first `stored` list all become dead weight.

I'll hoist the setup out of the loop. The test palette becomes `words`, filled by `truecolorPalette` and built into a single `CodecPalette` named `truecolor`. One `ImpactDistance` is built for 16 x 12 at `kTruecolorDepth`. `stored` shrinks to three lists: lumas, U and V. Since the width is fixed at 16, I can classify by flat index: indices below 128 are the eight luma rows, and within the chroma rows `i % 16 < 8` picks U and the rest V. That replaces the `(y, x)` lambda and the `i / 16, i % 16` split at both call sites.

The group loop then runs a fixed 48 groups, which is 4 times height 12. The `top = g / 8 * 32 + g % 8 * 2` layout stays, and the last group's bottom-right pixel is index 191, the final pixel of the 16 x 12 frame. Each group's rows pair an even row with the odd row after it. Groups with g below 32 therefore sit entirely in rows 0 to 7, and the rest sit entirely in rows 8 to 11. Because of that, classifying the group by `kind(top)` is correct for all four members, and no group straddles the luma/chroma boundary or the U/V column split at x = 8. The error function can call `impact.tableAt(top)` directly instead of caching a pointer. It still uses the top pixel's table for all four members, as it does now.

Nothing outside the test needs to change for this. `palette`, which the 8-bit branch used, may still be needed by other tests in the fixture, so I leave it alone. `testing::noiseFrame` keeps the same seed, 7, and the frame is 16 x 12 as the truecolor pass already was. The truecolor frame contents and checks stay the same as before.

The test should still pin down three things. Every group's byte must come from the list that matches its plane: a luma never equals a multiple of 15, U stays within 0 to 14, and V stays within multiples of 15 up to 210. That byte must have a summed impact no larger than any other candidate in its list. And `recon` must hold that byte at all four positions of the group. I'll keep the failing group index in every assertion message, so a failure points straight at the offending 2x2 block.